The flash update reads loader answers byte by byte wherever it needs them: the checksum, the status of an erase or write, the two option bytes, and whether verify reported a mismatch. Each step repeats its own offsets and checks, so the rules are easy to get subtly wrong. I want one definition of what a loader answer means. It should be tested on its own against real frames, including corrupted and too-short ones, so the update's decisions rest on rules that are pinned down.

Today the protocol helpers cover framing only. LoaderAnswerLength tells when an answer is complete, and LoaderSumOk checks that the last byte is the modulo-256 sum of the bytes before it. What the bytes mean is left to the update itself, which is moving from numbered stages to named states (ReadingOptions, Erasing, Writing, Verifying). Each of those states has to judge its answer, and I would rather they share one reading than each index into the bytes.

So the header gets a LoaderAnswer with sumOk, the command, the status byte (the one after the length), and the option bytes as an optional pair. The pair is present only for a six-byte answer. StatusOk means the high four bits are zero. VerifyFailed means the status is exactly kVerifyFailed. OptionsOk compares the pair against kOptionByte1 and kOptionByte2. I keep the sum result as a field instead of refusing to parse. That way a bad sum and the content stay separate facts, and the update decides what a bad sum costs.

The test should be a table built from LoaderFrame. It pins down these cases:
- E5 C7 are the accepted option bytes, and a one-bit change rejects them.
- A flipped sum byte clears sumOk but still leaves the options readable.
- Status 0F passes, while 10 and 20 fail.
- Verify fails only on FF, so 7E counts as success.
- A five-byte answer carries no option bytes, because its fifth byte is the sum. Its sum still checks out.

SCOPED_TRACE with a case name keeps a failure readable. The update still needs to switch over to these checks wherever it now reads answer bytes directly.